The raw-HTTP test helpers live inside a single test file, so other tests cannot use them. These helpers send a plain HTTP GET, build the WebSocket upgrade headers with or without an Origin, parse a JSON literal, and read back everything the server answers. Any other test that needs to send requests a browser never would has to copy them. We want these helpers available to every web remote test through the shared remote-client test header, with their behaviour unchanged.

Today one test file defines json, rawHttp, get and upgrade as free, non-inline functions just above clientFrame. The shared header only offers RemoteClient, a WebSocket that keeps every message it receives. rawHttp connects a QTcpSocket to the local host on the given port. If a source address is given, it binds to that address first. It waits up to 5000 ms for the connection and otherwise returns "<no connection>". It then writes the request and keeps reading until 400 ms pass with no new data or the socket stops being connected. A caller can pass its own socket so the connection stays open after the call.

I'm moving these four helpers into the header unchanged and marking them inline. A header pulled into several translation units would otherwise break the one-definition rule. I'm choosing a move over leaving them where they are and copying them elsewhere, so there is one copy to maintain. The header then needs QTcpSocket and QElapsedTimer included. QHostAddress probably comes in through QTcpSocket. I'll also widen the header's opening comment so it covers raw requests as well as the WebSocket side.

The old definitions must be deleted from the test file in the same step, or that file would define them twice once it includes the header. Its includes of QTcpSocket and QElapsedTimer may become redundant and need a look. No behaviour changes here. The existing tests that use these helpers should still build and pass, and that is what shows the move worked.